Looking up how much of an item is in stock means summing every document line for it each time, which gets slow as history grows. We want a kept per-item stock total that stays in step with the lines. A check should report any total that has drifted, and a repair option should set each one back to the sum of the lines. New and upgraded shop files must carry the new schema version.

The schema is at version 6 today, and this test pins that number in three places: a freshly created shop database, one created from an existing file that is not empty, and one reopened with Create::Never. The stock-totals work adds a goods_stock table that triggers on transdetail keep current. That is a schema step, so SchemaUpgrade has to move to 7, and these assertions have to follow. Otherwise they fail as soon as creation builds the new layout. The sibling tests, which cover missingParts and the smposctl init/info/upgrade messages, move to 7 as well.

I'm keeping this file's checks narrow. It only needs to confirm that opening or creating through ShopDatabase lands on the current version. Trigger behaviour, goods_stock contents and the check --repair output are tested elsewhere. The open question is whether ShopDatabase reads the version from a single constant or from a hard-coded value. That still needs a look, so the bump isn't missed in one place.